Every run of the test suite reports one disabled test: the child half of the player crash test is kept disabled so it only runs when the parent test launches it. That warning is noise and could hide a test that is really switched off. The child should be an ordinary test that skips itself when run on its own, while the crash test still works as before.

Right now the child test is named with the `DISABLED_` prefix, so gtest hides it from normal runs. `KilledWalkKeepsCommittedSteps` starts `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter on the disabled name to reach it. The disabled prefix is not needed for that purpose. The child body already checks `QORP_PLAYER_CHILD_DIR`, and when the variable is empty it calls `GTEST_SKIP` with a message naming the parent test. So a plain `ChildWalk` run in the full suite does nothing and shows up as skipped, with its reason, rather than as a disabled-test warning.

I rename the test to `PlayerCrash.ChildWalk`. The parent then launches the child with only `--gtest_filter=PlayerCrash.ChildWalk`, and the also-run-disabled flag goes away. The filter must match the new name exactly. If it does not, the child runs no tests, never prints the `SHOWN` marker, and the parent's wait for that marker fails. The env-var guard has to stay at the top of the child test.

To check the change, two things need to hold. A full suite run should list `ChildWalk` as skipped and report no disabled tests. The crash test should still find the marker and keep the committed steps.